The in-title filter row of the VAZideRu grid has no way to let an application control the values offered in a column's filter drop-down list. The list is always the standard one: the column's distinct values. Applications need to supply or adjust those values per column, for example from a lookup source or a restricted set. This must be possible both from a grid event and by overriding the grid's shared style handling, with the standard fill kept as the default.

Right now this header declares the filter's operand-type and operator enums and the parsed TSTFilterExpressionEh struct, ahead of the free functions like STFldTypeMapEh. The grid header is where TSTColumnFilterEh lives, and that class now carries the parsed form and the drop-down list state, so the enums and struct have to be declared there instead. Keeping them here would leave them defined twice and depend on include order. I move them to sit just before TSTColumnFilterEh in the grid header. The remaining declarations here keep using the type names, which probably arrive through that header, but the include chain still needs a check.

For the value list, I add a virtual FillSTFilterListDataValues to the style class next to ApplyFilter and ExecuteFindDialog. It takes the sender grid, the TColumnEh and the TStrings to fill, and its default does the standard fill of the column's distinct values. The grid side gets a fill-values event with a processed flag. When a handler sets that flag, the default fill is skipped. I prefer a virtual plus an event to hard-coding the fill in the drop-down, because both a subclass and a plain handler can then take over. Tests should pin three things: the default fills the distinct values, a handler that sets processed fully replaces them, and a handler that leaves the flag clear still gets the standard fill.